In the contents list, a picture whose file name says JPEG but whose data is another format (a BMP or a plug-in format saved as ".jpg") gets no thumbnail. It is decoded as a JPEG, that fails, and the row is left empty or errors. The thumbnail should come from what the file actually contains, as it already does for other pictures. Real JPEGs should still take the quick reduced-size path.

Rows are split by name into `jpeg_`. The JPEG workers take indices through `next_` and build each one with `MakeFromJpegFile`. That calls `LoadJpegThumbnail` on the assumption that the bytes are JPEG. Only `WorkOthers` calls `source_`, from a single thread, so `source_` has never needed a lock. A mislabelled file therefore goes to the JPEG decoder and fails. The other files now carry a shared loader, `LoadThumbnailPicture`. It takes the path, the size and a fallback source. It presumably checks the start of the file, decodes JPEG content at reduced scale, and hands anything else to the source. I'll drop `MakeFromJpegFile` and call that loader instead.

The catch is that a JPEG worker may now call `source_`, while another JPEG worker or `WorkOthers` calls it at the same moment. Behind it are probably the plug-ins, which the other code says only one thread at a time may use. So every use of `source_` goes through a wrapper that holds a new `sourceMutex_`, and `WorkOthers` goes through the same wrapper. I could instead move mislabelled rows back onto the others thread. That would need a second queue and would read the file start twice, so a lock is simpler. The lock is held for the whole decode, which is acceptable because JPEG workers only contend for it on rare mislabelled files.

If `source_` is empty, the wrapper returns an empty function. I still need to check how `LoadThumbnailPicture` handles that, most likely by raising. Tests should cover three cases. A BMP named ".jpg" gets a thumbnail through the source. A real JPEG never calls the source. Calls to the source from several workers never overlap.